If a termination signal (SIGTERM, SIGHUP or SIGINT) reaches a child that the process has forked to run another program, before that child has exec'd, the quit-signal handler treats it like a quit request for the parent. The child should instead die from the signal as if no handler were installed, so only the real process reacts to a quit.

Today onSignal counts deliveries in the atomic received. The first one goes through the normal path: it probably writes to pipeEnds so the main loop can shut down cleanly. Any later one resets the disposition to SIG_DFL and re-raises. A forked child inherits the handler, the counter and the pipe descriptors until it execs, because O_CLOEXEC only takes effect at exec. So a signal caught in that window bumps the child's copy of the counter and writes into the parent's pipe. The parent would then quit on a signal that was meant for the child, and the child itself would not die.

I want to record the installing process's pid in install, right after the pipe is created, and have the handler compare getpid() against it. getpid is async-signal-safe, so calling it in the handler is fine. On a mismatch the handler takes the same default-and-reraise path as for a second signal. I check the pid before fetch_add so the child never touches the counter. Resetting the handler in every fork site would also work, but it spreads the fix across callers.

A test should fork without exec, send SIGTERM to the child, and check that the child is killed by the signal and that the parent's pipe stays empty.